Every time the agent takes a new reading of the network interfaces, it reads every link in full from the kernel and rebuilds the ifTable, ifXTable and ifStackTable rows from nothing. Between two readings, usually only the traffic counters have moved. Pollers walk these tables often, so the agent does far more work and allocation per poll than it needs to. The wanted outcome is this: while the set of interfaces stays the same, the rows it already built just take the fresh counters. When interfaces are added, removed or changed, the tables are rebuilt so they never show stale structure.

Today `BuildMib2View` registers one link snapshot. That snapshot replaces `*links` with whatever `sources.links()` returns. The ifNumber scalar and the three interface tables hang off it. Each table's builder (`IfTableRows`, `IfXTableRows`, `IfStackTableRows`) makes a whole new vector of rows from `*links` on every snapshot. For ifTable that means name strings, an ObjectId and twenty-two `MibValue`s per interface. Only columns 10–20 of ifTable and ifHCInOctets/ifHCOutOctets of ifXTable actually change from one poll to the next when no interface changed.

The reader side now has `LinkReader::Update`. It takes the previous vector and fills in only the counters from the statistics dump, or reads everything again, and it returns true in the latter case. So I change `KernelSources::links` to `bool(std::vector<LinkInfo>&)`, and the snapshot passes `*links` in. Each time it reports a full read, I bump a shared `linkSets` counter. That counter is the generation of the link set, and the tables can compare against it.

Each table gets an update callback beside its builder. Whether the view's `AddTable` already accepts such a callback, and how it treats the return value, still needs a look. The wrapper `updated(...)` keeps a per-table `shown` generation, starting at `~0ull` so the first snapshot always builds. If `shown` equals `linkSets` and the row-level update accepts the rows, the rows stay and only values change. Otherwise it returns false so the table is rebuilt, and it records the current generation either way. I could instead compare whole `LinkInfo`s to detect change, but the reader already knows whether it read whole, so the generation is cheaper. `UpdateCounters` still checks that row count and each row's single-element index match `links` in order. That is a cheap guard against rows that somehow belong to another set.

To keep building and updating from drifting apart, I move the counter columns into `SetIfCounters` and `SetIfXCounters` and have the builders call them too. In `IfTableRows` the initializer stops at column 9. I then resize to 20 and push ifOutQLen and ifSpecific, so `columns[9]` through `columns[19]` are the counter slots `SetIfCounters` fills. In `IfXTableRows` the two HC slots start as empty `MibValue()`s and are filled afterwards. The unicast guard, which keeps rxPackets minus rxMulticast from wrapping when multicast exceeds packets, moves with the counters. IfStackTable carries no counters, so its update does nothing and returns true. The generation check alone still rebuilds it whenever the links were read whole. With an empty link list, the sizes match at zero and the update trivially succeeds, which is fine.

Beyond this file, I need to declare `UpdateIfTableRows` and `UpdateIfXTableRows` in the header. Any test or caller that supplied a `links` function returning a vector has to move to the new signature, probably by filling the passed vector and returning true. The agent's wiring should then pass the `LinkReader::Update` path.

For tests, the view-level one should show three things: a table with an update callback is built once, later snapshots' values appear through in-place updates, and a refused update rebuilds. For these functions, `UpdateIfTableRows` should return false on a size or ifIndex-order mismatch and leave the rows alone. After a successful update, the rows should equal what `IfTableRows` would build from the same links, and likewise for ifXTable. That equality is what pins the column positions down.